The nominal window-frame sizes (3-pixel side frame, 3-pixel top and bottom frame, 23-pixel caption) are defined twice: once in the main graphics code, where the maximised mode uses them to size the drawing area, and once in the headless backend, where they decide whether a window fits on the screen with its frame. If the two copies ever drift apart, the maximised mode could request a window that the headless backend rejects or shows borderless. The frame size should be defined in one shared place. While here, the two near-identical tile-marking routines, touch and cover, should stop duplicating their loop.

Right now kFrameW, kFrameH and kCaptionH are declared as separate file-level constants in two files with the same values: 3, 3 and 23. INITGRAPH uses them to work out the size of the MMAXIMIZED mode. It takes the screen width minus twice the side frame, and the screen height minus twice the top and bottom frame minus the caption. The headless backend's open uses its own copy to decide whether the window counts as framed. Nothing ties the two copies together, so a change to one silently breaks the other. The maximised size is meant to be exactly what fits framed on the headless screen.

The fix is to keep one definition in the shared header, next to kPages, kTile and Rect, which both files already depend on. I'm naming the constants kNominalFrameW, kNominalFrameH and kNominalCaptionH and adding a comment saying they are assumptions. They stand in for the real frame where the window manager can't be asked, which is the maximised mode and the headless screen. The old short names would sit too broadly in a shared header and invite someone to treat them as measured values. I'll remove the local constants in both files and update the uses. The two expressions stay arithmetically the same.

Separately, touch and cover in the graphics file repeat the same body almost line for line. Each intersects the rectangle with page_rect, walks the tiles it spans, ORs the index bit into the tile's colour mask, and marks the tile dirty when the page is the visual one. The only difference is that cover replaces a tile's mask with the single bit when the rectangle covers the whole tile, clamped at the page's width and height edges. I'm merging them into one helper, mark_tiles, in an anonymous namespace, with a replace flag. The flag simply gates the whole-tile test, so when it is false the mask is always ORed. That reproduces touch exactly. touch and cover become one-line wrappers, so callers don't change. I chose the helper over having touch call cover with some sentinel because the flag makes the intent explicit.

The edge cases to check are an empty intersection, which still returns early; tiles along the right and bottom page edges that are smaller than kTile, where the min clamp still applies; and dirty marking being limited to the visual page, as before.

Tests should pin down that MMAXIMIZED on the headless backend produces a framed window whose size is the screen minus the nominal frame. They should check that touch never clears earlier indices, even over a whole tile. They should check that cover resets a fully covered tile to the one bit, while partially covered tiles keep their earlier bits. One more test should confirm that only the shown page marks tiles dirty.